The sample mall's cart now holds the scarf, the cup and several other lines under product ids in the 12xx range: 1205, 1207, and 1203, 1204, 1206, 1210 and 1211 elsewhere. The cart-change server tests still look for the old ids 1007 and 1005. They can no longer find the line they mean to change, and some of their "no line left" checks would pass for the wrong reason. The tests should refer to the lines by their current ids so they keep exercising colour changes, own-variant count updates, failed appends and the colour/size answers.

Today the change-server tests pick their subject with reloadAndFind(storage, "1007"), the scarf line. They open the attribute screen for it and then count lines with linesOf("1007") after a colour change. The colour/size test asks the local mall about "1007" and "1005", the scarf and the cup. It expects a second attribute named 尺码 and five products for the scarf, and for the cup it expects no attr2 and a min_buy_n of "2" in product_info_new.promo_model.0. All of these ids point at sample cart lines that the mall now keeps under 12xx numbers. The sibling server suite is moving 1005, 1006, 1010, 1003, 1004 and 1011 the same way, and it leaves 1001 (the tea) alone.

With stale ids, reloadAndFind returns nothing and ASSERT_TRUE(line) stops the first two tests early. The colour-size test is worse: asking about an id the mall no longer has probably yields an empty answer, and that only fails on the field checks. There is a quieter hazard too. The check in the colour-change test that the old variant has zero lines would pass trivially for an id that never existed. The ids have to be right for the assertions to mean what they say.

I could make the tests find lines by name, or keep the old ids alive through some alias in the test server. Either way the tests would depend on more than the sample data they already rely on, and they would drift from the other suites, which address lines by product id throughout. The plain fix is to follow the renumbering: 1007 becomes 1207 in every lookup and count, and 1005 becomes 1205 in the colour-size question.

The variant ids the tests move to, 100731 for the new colour and 100722 for the failed append, stay as they are. They come from the mall's colour/size answer for the scarf, not from the cart line's own id. I still need to check that the mall's answer for 1207 lists those variants, still gives five products and 尺码, and still lets the red chip produce a cart_update_item_count on the line's own variant with a count of 3. The 201411 page question is not part of the renumbering, so it keeps its id, and the request-count expectations for cart_append_products, cart_remove_item and get_color_size should not move.

Apart from this file, the sample data and the other suites must agree on the same numbers. The server suite's grouping, presale, package-limit and zero-count tests are being updated alongside. The rows suite gains a check that product-page variants 200501 and 200502 can be raised with "+" once appended. I should search for any remaining 10xx references to the moved lines in fixtures or comments so nothing still points at a vanished id.

What the tests should pin down stays the same. Changing the scarf's colour leaves no line of 1207, one line of 100731, one append and one remove, and no get_color_size request of the screen's own. Choosing the line's own variant sets 1207's count to 3 without appending. A failed append keeps 1207, adds no 100722 line and re-enables the post button.